The line-continuation backslashes in the FIELD and RECORD layout-check macros are not aligned to the column the rest of the codebase uses. Running the formatter over the tree rewrites them. They should already match the project's formatting, so formatting passes leave the file untouched.

FIELD and RECORD are multi-line macros that static_assert a member's type and offset, or a class's size and alignment. Their trailing backslashes sit at a narrower column than the one the formatter pads continuation lines to. Any formatting run therefore shows these lines as changed. The other files being reformatted alongside this one probably follow the same width, including the aligned enum comments and the one-per-line operation lists. I want these macros to match that width so the whole tree stays stable under the formatter.

This is whitespace only. The asserted expressions and the diagnostic strings, such as "changed its type", "moved" and "changed its size", stay exactly as they are. I do not need to guard this file with clang-format off, because the formatter's own output is what I want here. The only check is that the file compiles as before and that a fresh formatter pass reports nothing to change.